The routine that sends a line of text over the serial link has grown into one long block that does five things: it picks a progress window, saves and restores the port's state for nested sends, queues the text in runs, flushes what remains, and finishes the message. Reading it or reviewing a fix means holding the whole thing in mind. I want it split into small named steps that are easy to follow and check on their own. Nothing observable may change: flags, progress, echoes, the trailing CR, failures and lost-text handling must all stay the same.

Today send_text refuses early on a busy talk or a closed port, each calling fail() and returning. Otherwise it captures the current progress_form. For a text longer than LongMessage, when the main link has a shared progress and no window is up yet, it makes its own window below the shared one. A local TRestore struct saves auto_close, sending and the previous send_lost_mark, which is swapped for bytes_lost. Then the loop queues runs bounded by EchoLength and by the room left below WriteChunk, pumps messages and progress at each echo boundary, and writes and waits whenever a chunk is full. After it come the flush, the flag restores, and the end with the echo, the optional CR and the last loss check. The gave_up lambda and the stopped flag carry state across all of it.

The logic itself is fine; the problem is shape. The lambda captures and the stopped flag make the exits hard to trace. The restore struct is defined inline, and the mark gets swapped inside its initializer. I plan to turn the save/restore into a named, non-copyable scope type held in the class, with the progress window owned by that scope. The loss test becomes a small member taking the mark. Queuing, progress display, the final flush and the message end each become their own member, declared in the header with the scope.

I keep the scope as an RAII object instead of restoring by hand at each return. There are three exits after setup: abandoned, lost text, and normal end. Manual restores would have to appear in each one, which is the kind of duplication this work removes. Member initialisation order now matters. The earlier window has to be read before own_progress replaces progress_form. The outer mark has to be exchanged before lost_before reads the new value. So the members are declared earlier, own, auto_close, sending, outer_mark, lost_before, and that order gives the same reads as before. At destruction the body restores progress_form and the mark, and only then is the owned window destroyed, which matches the old order where the restore struct died before the window.

The exits need care. An abandoned send used to break with stopped set but still ran the flush: sending restored, write_comm and wait_sent unless text was lost, then auto_close restored. After that it returned without lose_rest. So queue_text reports abandonment by returning false, write_queued runs in every case, and the caller returns only afterwards. A loss during queuing makes queue_text return true early, after which write_queued skips the write and the caller goes to lose_rest. The early refusals keep calling fail(), now as `return fail()`. The CR test stays strictly below LongMessage, while the own-window test stays strictly above it. A text of exactly LongMessage length therefore still gets neither a window nor a CR.

Beyond the header declarations, I should check that nothing else depended on the old local names. I should also confirm fail() returns void so the `return fail()` form compiles.

Tests should pin the behaviour as it is now. A nested send inside a long one must leave sending, auto_close, send_lost_mark and progress_form as it found them. A long send with no window up must create, show and then drop its own window, and must not create one when a window already exists. An abandoned send must flush the queue and restore the flags without calling lose_rest or echoing. A loss mid-send must call lose_rest and send no CR. A loss after the final write must call fail, and a short text must end with a CR.